The expression parser in codegen calls the keyword dispatcher and the 1-Wire statement compiler directly, through a frontend "seams" header. This makes codegen depend on driver-level code. Codegen should reach those driver entry points without depending on the driver, so the layers stay separable and the library links cleanly.

Today ParseFactor calls DispatchKeyword when a factor is a keyword token. When a number token starts with "1w", it calls Compile1WireStatement. Both come in through a frontend seams header. Those functions belong to the driver and statements layers, so codegen reaches upward. The CompilerState record is already passed everywhere. I'll route both calls through function pointers in st.entries, which the driver fills in ConnectDriverEntries before any compilation. Forward-declaring the functions would hide the dependency rather than break it, so I won't do that.

The seams header has to go. compile_error and symbols now live under base, and the proc-call and string-pool declarations come from their own codegen headers. Other codegen files that included seams, such as the on-goto/control-flow one, need the same include update. An unconnected entry would be a null call, so CompileProgram must connect them first. A test should check that a keyword factor and a 1wread factor still emit the same code as before.